Evaluating a report filter costs too much per row. Every leaf, on every row, works out again how its field is tested, which source field stands in for it, what its operator means and what its value is, and every AND/OR is walked afresh. Large reports feel this. Separately, a row's category list such as "5,7" is parsed differently by the filter than by the grouping, so lists with a sign, a leading space or an oversized number can match a filter differently from how they are grouped. Rows should be filtered faster, with unchanged verdicts, and both should read category lists the same way.

Today `check_filter_recursive` hands `eval_tree` a lambda that calls `eval_ctx::leaf` for each leaf. For every row, `leaf` switches on the field number, calls `source_field` when the row lacks the field, and `order_result` switches on the comparison code. `number_leaf` dereferences `leaf->data` and, for dates and percents, masks the rule value each time. Category leaves call `cat_has` on the set for each listed number, and text leaves run a full `strcmp`. None of this depends on the row, so the row pays for lookups it could get once.

My plan is to resolve each leaf once, when the tree is first evaluated from a given root. That step stores a small test kind from the field, the source field, a three-bit mask of which results (less, equal, greater) satisfy codes 1 to 6, the number value already cut to 32 bits for date and percent, and a 256-bit map of the category numbers below 256, plus a flag for whether larger numbers exist. In the same pass I link the tree for short-circuit evaluation: every node gets on_true and on_false targets and an entry leaf, and two static sentinel nodes stand for pass and fail. Evaluating a row then becomes a loop from the root's entry that follows links until it reaches a sentinel. I walk the tree through its parent links instead of recursing, because the header promises evaluation that does not allocate however deep a long chain of filter lines makes the tree. Empty sides keep their old meaning: an OR with no left side passes, an AND with no right side is its left side, an OR with no right side passes after its left, and an operation that is neither AND nor OR fails.

The links are valid only for one root. If a subtree is evaluated on its own, its links end at the sentinels rather than flowing into its parent. So I record `linked_for` on each node, relink whenever the root's value differs from the root itself, and clear `linked_for` on the ancestors so that the next evaluation from the full tree relinks. Resolving at link time means a leaf must not change between evaluations. Relative dates are translated into the leaf before that, and the header has to state this requirement and say that evaluation writes links into the tree.

Range filters commonly have two leaves on the same date, time-part or number field. I keep the last field read and its value, or its "none" verdict, in `eval_ctx`. The context is built per call, so the cache never outlives a row. The time-part rule that a row entry must be the date or the field itself has to survive into the shared read. I should probably also check that `time_part`'s result for a field does not differ between two leaves of one tree.

For categories, the filter currently parses the list with `strtol`, which accepts a sign or leading space and wraps large values, while `get_category` has its own digit loop. I move that loop into a shared `cat_for_each_listed` in the category header and have both `get_category` and the filter call it, which gives one set of rules: an empty item gives nothing, a number past 32 bits is skipped, and any other character ends the list. For text, comparing the first bytes as unsigned chars before falling back to `strcmp` makes most rows cheap while keeping the same sign.

Tests should pin down odd category lists ("5,,7", ",5", "-1", " 5", "+5", "4294967296,3", "007,7") against both the grouping and the any/none operators. They should also cover category sets on both sides of each 64-bit word and of 256, single-number and byte-list rows, and text order with empty strings, first bytes above 127, and values that differ late or only in length.